Plotting large data sets is slow. Every redraw sends each data point through the curve plotter, and for long scans that per-point work makes redraws and live updates lag. The plotting code needs to be faster per point and per flush. The output must not change. Pixel positions must still round half to even, the display smoothing must behave exactly as before, and the dirty rectangle reported after a flush must cover the same area. The pixel test in the line rasteriser should also stop asking the image for its size on every endpoint.

Here is what `CurvePlotter::DrawPoint` does for every point today. It calls `PotentialToPixel` and `CurrentToPixel`, which are out-of-line functions that clamp the scaled value. It calls `SmoothForDisplay` for the filtered current. It rounds both coordinates with `RoundPixel`, which calls `std::nearbyint`. It subtracts from `canvas_.Image.height()`, which it reads again each time. `Flush` then loops over every collected line, builds a normalized `QRect` from its endpoints and ORs it into `dirty_`. So each line is touched twice, once to collect it and once to grow the rectangle. The inner loop is small, but it runs for every point on every redraw, so library calls and repeated lookups add up.

For rounding I want to drop the library call and keep the exact result. Adding 1.5·2^52 to a double and subtracting it again leaves the value rounded to nearest with ties to even in the default rounding mode. That matches `nearbyint` in the default mode. The trick only holds while the magnitude stays well under 2^51. `ClampPixel` already limits the upper side to `PixelLimit`, and its lower bound still needs a look before I rely on the whole range. Negative values within range round the same way. Two things would break it: a build with value-unsafe floating-point optimisations, which could fold `(v + s) - s` to `v`, or arithmetic done in extended precision. I need to check the compiler flags for both. I will put the reasoning in a comment on `RoundPixel` and make it `inline`.

I don't want to change the public `PotentialToPixel`, `CurrentToPixel` and `SmoothForDisplay`, since other code probably calls them. Instead I'll add small inline helpers in this file that hold the arithmetic. The public functions will forward to them, and `DrawPoint` will call the helpers directly. The smoothing helper writes `FilteredCurrent` back. It returns the raw current while `PenUp` is set, and otherwise returns the damped blend of `FilteredCurrent` and the new current, weighted by `DampingFactor` and `DampingComplement`. I still have to confirm that this is exactly what `SmoothForDisplay` computes. If the two drift apart, the live plot and a full redraw will differ.

Image height goes into a member `height_`, set in the constructor. That assumes the canvas image is not resized while a plotter is alive. Plotters look short-lived, but I should check that nothing resizes the image between points.

For the dirty area I'll replace `dirty_` with four integer bounds: `left_`, `top_`, `right_`, `bottom_`. They start at the int max and min, and each accepted line widens them with both endpoints. `Flush` builds an inclusive `QRect` from the two corner points and intersects it with the image rect, which is the same area the union of normalized two-point rects gave. When nothing was collected, `left_ > right_` holds and I return an empty `QRect`, as the old null `dirty_` did. Then I reset the bounds. The header needs `<limits>` and the new members. In the rasteriser, `Inside` will take the width and height, read once per batch, and compare them as unsigned. That turns a negative coordinate into a huge value, so one comparison per axis does the job of two, given non-negative sizes.

Tests should pin down several things. `RoundPixel` must agree with `std::nearbyint` on exact halves, both positive and negative, on integers, and near the clamp limits. The dirty rectangle after a batch must equal the union of the normalized line rects, clipped to the image. An empty flush must return an empty rect. That includes a flush after the automatic 16384-line flush, and a flush of points that all map to the same pixel. Running a data set through `DrawPoint` must give the same filtered values and the same image as before.